Two problems in the rights-document run. First, when a document's fields cannot be read (its author, for example), the error is not caught per document. Such a document should be counted as failed and reported, and the run should go on with the next one. Second, when an explicit deny is removed, it must never be left behind as a grant.

Today FRightsDocsRun hands reportDocument straight to documentWork, so a gw::Error thrown while reading a document is not caught per document. The shared rightsWork helper, also used by the edit and version runs, catches gw::Error. It logs and reports "Error: Cannot Read Document " with the run counter and the error message, and returns a Failure count. I wrap reportDocument in it rather than adding try/catch blocks inside reportDocument, which keeps the three rights runs reporting failures the same way.

In removalPass, the code calls setRevokeAllRights(false) before Delete(). If Delete fails, or the program stops between the two calls, the entry stays behind as a grant of its stored masks. So I drop the clear and delete the deny as it stands. A test should pin down two things. If Delete throws, the entry must still be a deny. An unreadable document must be counted as a failure while the run continues with the next one.